When another computer's copy of the program holds the tournament folder, the director has no clear way to take it over. The director should be asked first, with the holder's user, machine, start time and last sign of life named. Taking it should be logged, and a running copy should keep its lock fresh and stop saving once the folder has been taken from it. Separately, a save cut short should not just be completed without a word. The director should be told which files are new and which are still old, and choose between putting back the previous files and finishing the save.

These tests cover two cases: a folder lock left by another machine, and a save cut off in the middle of its renames. Today the existing test for a killed save only looks for a message containing "ora è completato (Correzioni.txt)". It does not check whether a question was asked. So the next reading probably finishes the save silently and just reports it. A lock from another machine is probably only refused. The director cannot tell whether that program is still running, and cannot take the folder deliberately.

For the lock, the question has to name the holder from the lock file: user, machine, the "dal" time, and the last sign of life. The last sign of life comes from the lock file's modification time. It is shown as a bare time if it is today and with the date otherwise. That is why the test sets the mtime half a second into a second. It builds the expected format through localTimeText, and the wording warns that the other program will no longer be able to save.

If the director answers No, everything must stay as it was. The lock bytes must be unchanged and no Correzioni.txt may be created. A later mayWriteFolder has to ask again and then show an ERRORE naming the holder. If the director answers Yes, the lock must carry our process and an AVVISO must follow. One line goes into the corrections log saying who took the folder and whose it was, with the same last-sign text. Because the last sign of life is the file's mtime, a program holding the folder has to touch its lock while it runs. The test pins that down by aging the lock an hour and expecting keepFolderAlive to bring it back within a minute.

The opposite side matters just as much. If another machine then takes the folder, our saveGridEntry must not write, must not ask anything, and must leave every file byte-identical. It reports an ERRORE that starts with "La cartella del torneo non è più di questo programma: l'ha presa luigi su PC-CASSA". I also need a guard test for what is not offered. A file that is not our lock format, and a lock naming this machine, must get no question and must stay untouched. Otherwise a copy on this machine could be displaced by this offer.

For the interrupted save, I use the FileSet marker and interruptedSaveFiles, which say which files are already new, which are still old, and whether the previous set was kept. I prefer offering a real choice over always rolling forward. Only the director knows whether the half-finished save was wanted. The question lists up to five names per group, followed by "e altri N". A Yes answer restores the folder exactly as it was and adds a "Ripristino" line to the log. A No answer completes the save with the new files. Either way the kept-files folder (kKeptFolder) must disappear and interruptedSaveFiles must come back empty, so the next command asks nothing. To fake a dead saver, the helper renames the temporary files to carry an unused process number.

The existing killed-save test has to change with this. It now expects one question listing Correzioni.txt among the old files and the completion wording. It answers No, still gets the whole log, and has no kept folder left behind. The FileSet tests elsewhere check the new and old split against a real killed process.